The buses-layout checks for the EQ processor live in two separate tests. One covers the main input and output with the side-chain always disabled. The other covers side-chain variants but always uses the same set for main input and output. Each has its own near-identical loop. No single case can state all three buses at once, and the overlap is easy to miss.

I want one table-driven test where every case spells out main input, main output and side-chain, plus whether the layout is accepted. Failure traces should name all three buses.

Today there are two tests over `checkBusesLayoutSupported`, and they build their layouts differently. The first has cases of input set, output set and expected result. It always appends `juce::AudioChannelSet::disabled()` as the second input bus, so every case runs with no side-chain. The second has cases of a main set and a side set. It uses the main set for both the main input and the output, adds the side set as the second input, and also checks that input bus 1 is not enabled by default. The two loops are almost the same: trace, build `BusesLayout`, compare. Only the way each one fills in the third bus differs.

The need is mostly about clarity. Each test hides one bus behind an assumption. In the first, the side-chain is always disabled. In the second, input always equals output. A reader has to recall those rules to see what layout a row really describes. Neither table can hold a case that changes main input, output and side-chain freely. The two tables also overlap: the second test's stereo main with disabled side-chain is the same layout as the first test's stereo-to-stereo case.

I could keep both tests and share a helper that builds the layout. That would still leave two tables, each with an implied column. Instead I'll widen the case struct to `in`, `out`, `side` and `accepted` and keep a single loop. Every row then says what it tests. The earlier no-side-chain cases gain an explicit disabled side. The side-chain cases write their main set out twice, once for input and once for output. The duplicate stereo/stereo/disabled row appears only once. That leaves thirteen cases.

The edge cases I want to keep are these. A disabled main input with a stereo output is rejected. Mismatched mono and stereo between main input and output are rejected. Surround and quad main layouts are rejected. A 5.1 side-chain on a stereo main is rejected. A stereo side-chain on a 5.1 main is also rejected, and there the main buses are the reason. A mono side-chain on stereo mains, a stereo side-chain on mono mains, and same-width side-chains are all accepted. This is the behaviour the test pins down: main input must equal output and be mono or stereo, and the side-chain may be disabled, mono or stereo whatever the mains are.

The merged test keeps the check that input bus 1 is not enabled by default, which was already in the side-chain test, along with whatever else that test ran before its loop. The scoped trace should name input, output and side-chain, so a failing row can be found without counting entries. The test name and its leading comment should cover both concerns. The comment that sat above the side-chain test moves up and is extended to say mono or stereo, in equal to out.

Nothing in the processor itself needs to change. Its layout check stays as it is, and this is purely a reshaping of the tests. I'll check that every expectation from the two old tables still appears with the same accepted value, so no coverage is lost in the merge.